In the Copilot discovery LookupByID test, the fixture files are created by four near-identical calls, one after another. The wanted outcome is a shorter setup that declares the fixture paths once, so the list is easier to read and extend. The files created and the assertions stay exactly as they are.

Today the LookupByID test builds its TempTree by calling t.File four times, each with the same "{}\n" content and only the path changing: session-state/both/events.jsonl, session-state/both.jsonl, session-state/flat-1.jsonl and session-state/x/y.jsonl. The repetition hides the one thing that matters, which is the set of paths. The case table after it lists the root, id and expected path to resolve, and I want the fixture to read just as plainly.

I'll loop over a braced list of C-string paths with a range-based for and call t.File with the shared content. A named array or a helper is possible, but a short in-place list keeps the setup next to its use. This only works if the braced list deduces to an initializer_list of const char*, so I need to check that t.File accepts a const char* path. Nothing else has to change. The test's behaviour is the same, and its existing cases still pin down how a folder log, a flat copy and a nested file resolve by id.